The same statement that fills a store with generated, harvest-shaped companies is copied into two benches and a grid test, and the copies have already drifted: addresses, sites and the paid/verified marks differ. The team bench's local copy also hard-codes its own row count instead of following the bench's row count. I want one shared definition of the generated companies, usable by benches and tests alike, with the count as a parameter, so the local store holds the intended number of realistic rows and every caller measures against the same data.

The team bench builds its local store with `kLocalRows`, a recursive-CTE insert whose bound is written into the string as `i < 100000`, while the PostgreSQL side takes its count through `$2`. If `kRows` is ever changed, only one side follows it, and the local side quietly stays put. The same insert is also written out in the other bench's `BenchHome` and in the grid test `HundredThousandCompaniesShowWithinASecondOfTheLoad`, each with small differences: the grid copy uses a shorter address and site and marks every 7th row paid and every 5th verified, while the benches store 0 for both.

The test-support header that already seeds stores for test programs is the natural home, so I am adding a function there that returns the insert for a given count, plus a wrapper that adds keyword "k" through `TKeyListInfo` and runs it. I am keeping the statement as a string builder rather than only the wrapper, because the team bench opens its own `TSQLiteStore` in a temporary directory and adds its key itself; it needs the SQL, not the program-directory store. I am taking the grid test's paid and verified marks as the shared shape, since real data has them, and updating the header's comment to say benches use it too. The PostgreSQL rows stay as they are, so their comment should now say they match the shared rows except for those marks.

The insert assumes the keyword gets id 1, which holds for a store that has no keyword yet, as in all three callers. Afterwards the grid test should still pass with its 100,000 rows, and the team bench should run with the local count coming from `kRows`.